The live-host test that checks that no process call waits only reports its timing figures (calls that waited, waits, longest call, most processor time) when it fails. On a passing run nothing is printed, so there is no way to watch how close each case comes to waiting or how long calls take. The figures should be printed for every case, pass or fail.

Right now NoProcessCallWaits builds its message by streaming the timing fields straight into the EXPECT_EQ failure message. That message exists only when the expectation fails, so a green run tells me nothing about timing.longestCallSeconds or timing.mostCpuSeconds. I want those numbers on every run, tagged with the case name c.name, so I can compare cases and see regressions before they turn into failures.

I'll build the text once as a juce::String, write it to std::cout with the case name in front, and then pass the same string to EXPECT_EQ so a failure carries the same figures as the printed line. That needs <iostream>. Using juce::String's decimal-places constructor lets me show the millisecond values to two places, which is easier to read than raw doubles. I'd rather not print the numbers separately from the assertion, because then the wording could drift between the two messages. The later check on timing.calls and the per-edit checks stay as they are. This adds no new assertion. It only changes what the test reports.